When a key user assigns an unassigned unit from the key users window, the assignment looks the unit up again by its text. The row it ends up with may not be the one the list showed. Examples are a unit stored differently from how it is displayed, or duplicate entries. The assignment should act on exactly the unit row the list read, so what the user picked is what gets assigned.

Today FillUnassignedUnitList keeps only the unit texts in m_shownUnits. AssignUnitToUser then hands the selected entry string to KeyUnits::assign. That function re-queries KeyUnit by UnitID = entry and takes the first rowid. The list's text comes from shownText of the stored value, so a stored UnitID that differs from its displayed form may not match the comparison at all. It can also match a row other than the one listed. The fix is to have unitListsOf return the rows it read (rowid, UnitIDNumber, UnitID, KeyID) as RowAsShown. The window keeps them in m_shownUnitRows and cleared alongside m_shownUnits. assign then takes the listed row rather than a string. KeyUnits::listedUnit picks the first row whose UnitID text matches, in issue order.

One edge case matters. If m_shownUnitsKey no longer equals currentKeyID, the cached rows belong to another key. In that case I pass empty lists, so listedUnit yields an empty row, which assign should probably treat as gone rather than guessing. assignUnit, another caller of KeyUnits::assign, builds its lists fresh from the database. The tests need updating to pass listedUnit(...). They should confirm that returned-suffix units still assign and that AlreadyHeld and NoSuchUser still leave the database untouched.